Events are now caught from the accelerometer, and each one needs a picture of the frame on screen when it happens. No helper exists yet to copy an image surface's pixels into a surface the app owns. Taking that picture must stay cheap, even when it is repeated for large windows.

Today the Cairo helpers can make a new image surface with makeImageSurface and a context on a surface, but nothing copies one surface into another. The run loop is about to hold a picture for each event, taken from the backend's frame surface or from the compositor's. That surface belongs to the window, so I need a copy that outlives the frame. A window's pixels may also be laid out with a wider stride than Cairo would pick, so the copy should use Cairo's own stride and keep the same format.

I'll declare copyImageSurface, which borrows the source surface and takes an optional `reuse` surface. Pictures can be taken over and over for a big window, and making a fresh large surface each time costs more in new pages than the copy itself. So when `reuse` is an image surface of the same size and format that nobody else holds, I write into it. Otherwise I make a new surface, and failures throw just as makeImageSurface does. Tests should check that a copy taken from a wider stride has the same pixels, that a `reuse` surface with a different size or format, or one still held elsewhere, is not written into, and that a valid one is returned as the result.